The import can leave the square database half-changed and out of step with its change log. Each changed square goes to the database as soon as it is read. A failure part-way, or a change log that never reaches the disk, leaves edits that the journal does not record. The files the import writes beside the database follow whatever their names point to, and a log that is not a plain file can hang the import. The database should change only after a complete change log is on the disk, and only as one whole replacement. The import should write only to its own files.

Today runImport copies the log to the scratch name with copyFile. That function opens the target with Truncate, so the write goes through a symbolic link and into any file that shares the scratch inode. Its only guard is a canonical-path comparison. writeBackup reads the whole database into a QByteArray and commits it through a QSaveFile with an fsync. After that, QraFile is opened ReadWrite and SquareWriter writes each changed record to the database as the contact comes in. The Changelog is a plain QFile opened with Truncate and is only flushed at close. Read failures, write failures and the flush all collapse into one stopError. So a failure in the middle of the log, or a change log write that fails after squares have gone out, leaves a database that matches neither the backup nor the journal.

I want the database to be written exactly once, whole, at the end. SquareWriter should work on a std::vector of FieldRecord that readDatabase fills. It no longer touches the disk, so apply loses its rollback of the slot. The change log becomes a QSaveFile through Changelog::commit, and that commit comes first. Only after it succeeds does writeDatabase replace the file, and only when squaresWritten is above zero. I could have kept QraFile and flushed once at the end, but that still edits the file in place. A save file gives all-or-nothing, and writeDatabase carries over any bytes past kDatabaseSize.

For the names the import writes (scratch, backup and change log), I need to know what each name is before anything is written. pathState uses lstat and then stat to record existence, whether the name is a link, and device and inode. claimName unlinks a link so that nothing is written through it, and it refuses a name that is the database itself. The scratch copy is made by removing the name and opening it NewOnly, so another hard link to the old file keeps its bytes. The log and the database are opened first and both are checked to be regular files, so a FIFO or a device is rejected instead of blocking. Because the log stays open, it can still be copied even when its own name was the scratch link that claimName has just removed.

There are edge cases to keep. When the log already is the scratch file, and not through a link, there is nothing to copy. The backup becomes a streamed copyRest from the open database into a QSaveFile and is finished with commitSynced, instead of a readAll into memory. Errors need to be separated. A change log write failure stops everything and the database is left alone. A log that cannot be read further ends the reading but still commits what was read, and the error becomes "The import stopped: " followed by the scratch path and the reason. A failed "no changes" line is now a hard failure. A Cancel after some squares still reports the count.

Other parts move with this. qra_file needs readDatabase, writeDatabase and probably replaceRecord. Changelog::close becomes commit. The shared helpers need describeErrno, copyRest and commitSynced. The Q_OS_UNIX guard around unistd.h goes away, because the code now depends on lstat and unlink.

Tests should cover several cases. A FIFO log is refused with "not a regular file". A scratch or change log name that is a link to the database is unlinked, and the database is unchanged apart from the import. A hard link of the database at the backup name is refused. A forced change log failure leaves the database byte-identical. A mid-log read error still writes the squares and carries the prefixed message. An import with no squares does not rewrite the database.